The companion, the host and the inspector's watch mode each set up their own SIGINT/SIGTERM handling: a private atomic flag, a handler and a sigaction block. The three copies have already drifted. The inspector only handles SIGINT, while the other two also handle SIGTERM. All three tools should stop the same way when interrupted or terminated. The stop-on-signal behaviour should live in one place so it cannot drift again.

In the companion, main fills a struct sigaction with OnSignal, which stores true into a file-static g_stop. It installs this for SIGINT and SIGTERM and then polls g_stop in the frame loop and in the final "stopped" versus "the host is gone" message. The host does the same with OnInterrupt and passes g_stop to HostApplication::Run. The inspector's Watch installs its handler only for SIGINT. I want one shared helper in apps/common that installs the handlers and hands back a reference to a const std::atomic<bool>. The callers then only read the flag. Making it const keeps any tool from clearing or setting it by accident, and it still binds to whatever Run accepts, which probably needs a look to confirm it takes a const reference. I keep the flag inside the helper rather than letting each caller own one. Otherwise every tool would again need its own handler, and a signal handler can't capture a pointer. Installing the handlers should be idempotent, since Watch may be called after setup in principle. The handler must stay async-signal-safe: a lock-free atomic store and nothing else.

In the companion, the loop condition becomes stop.load() together with ProcessIsAlive. The exit message picks "stopped" when the flag is set, as before. The now-unused csignal/atomic includes can go from the host, and signal.h from the inspector. A test should raise SIGTERM and SIGINT in-process and check that the returned flag becomes true, and that calling the helper twice gives the same flag.